The Python bindings can hand complex impedance vectors to Python as numpy complex128 arrays without copying. There is no equivalent for real-valued results, though. Upcoming work, such as a Kramers–Kronig validation result that carries per-frequency residuals, needs to return vectors of doubles. Those results should arrive as float64 numpy arrays that share the C++ buffer, with the same guarantees the complex path already gives. numpy should still be imported lazily, every array should own its memory even when it is empty, and failures should produce a null return with an exception set.

At present this file exposes one entry point, `complex_array`. It takes a `std::vector<Complex>` by rvalue and moves it into a heap-allocated vector. It wraps that vector in a capsule named by `BUFFER_CAPSULE_NAME`, with `free_buffer` as the destructor, and then builds a 1-D array through numpy's C API table. The array is created via slot 93 with type `NPY_CDOUBLE`, and the capsule is made its base via slot 282. The element type, numpy type number, capsule name and deleter are all fixed to complex. So there is no way to return a `std::vector<double>` except by copying it through some other route.

I could copy `complex_array` into a `float_array` that swaps in `NPY_DOUBLE`, a second capsule name and a second deleter. That would duplicate the subtle parts: the empty-vector reserve, the order in which ownership passes from the `unique_ptr` to the capsule, and the fact that `set_base_object` steals the owner even when it fails. Instead I will turn the body into a function template `owned_array<T>` inside the anonymous namespace. A small `ElementType<T>` trait will carry the numpy type number and the capsule name for each element type. `free_buffer` also becomes a template, so each capsule deletes the right vector type. The two public functions then become one-line wrappers. The header keeps `complex_array` unchanged and declares `float_array` next to it.

The capsule names must differ per type. `PyCapsule_GetPointer` checks the name, so a distinct name ("vorlane.float_buffer" next to "vorlane.complex_buffer") makes a mismatched deleter fail loudly instead of deleting the wrong type. `NPY_DOUBLE` is 12 in numpy's enum, and I add it beside `NPY_CDOUBLE`. The existing `static_assert` about complex being two doubles stays. A double needs no such check.

For edge cases, the empty vector matters most. numpy allocates its own memory when given a null data pointer, so the existing `reserve(1)` must apply to doubles too. It does, because the logic is shared. The stride argument stays null and the itemsize argument stays 0, so numpy derives both from the type number, which now varies with `T`. Failure paths are unchanged. If numpy cannot be loaded, the function returns null. If the capsule cannot be created, the buffer is still held by the `unique_ptr` and gets freed. After `release`, the capsule owns the buffer. If creating the array fails, `owner` still holds the capsule and drops it. `set_base_object` takes the owner over even on failure.

Elsewhere, the Kramers–Kronig result type and the validation functions registered in the module header are probably the first callers of `float_array`. The shared record helpers in the class-helpers header are part of that same groundwork. This file only has to provide the conversion.

Tests should check that `float_array` returns a float64 array with dtype `float64`, that the shape matches the input length, and that the values round-trip. The array should be writeable and C-contiguous, and its `base` should be a capsule, which shows no copy was made. The empty case should give a shape-(0,) array that still has our base. Dropping the array should free the buffer without crashing. Existing complex tests should keep passing unchanged, which confirms that routing `complex_array` through the template left its behaviour intact.